The file writer relies on Linux-only calls. It draws temp-file names from getrandom and makes writes durable with plain fsync, so it does not build on macOS. Even on macOS, fsync would only push data to the drive's volatile cache, so a power loss right after a commit could still lose a file that was reported as saved. The writer should build and work on macOS as well as Linux, and a finished commit should mean the data and the rename have reached stable storage on both.

Right now ClaimUnique fills a small byte buffer with ::getrandom and turns it into hex digits for the temp-file name. If the call returns short, it reports CreateTempFailed. CommitFile calls ::fsync on the temp file in a loop that retries on EINTR. It does the same on the parent directory after the rename, and there it also treats EINVAL as "this file system cannot sync a directory." The sys/random.h include and getrandom tie this file to Linux. The fsync calls compile on macOS, but there they stop at the drive cache, which undercuts the durability that CommitFile exists to give.

The hash seed code has the same getrandom dependency with its own refill loop. So I'm pulling random filling into a shared helper in core/base/random.h, FillRandom, which returns a bool, and I'll use it in both places. The error path in ClaimUnique still reads errno, so FillRandom should leave errno meaningful when it fails; I need to check that when I write it. For syncing, SyncToStorage in fd.h keeps fsync's contract of 0 or -1 with errno. Because of that, both retry loops stay as they are, including the EINTR and EINVAL handling. Where F_FULLFSYNC exists, SyncToStorage tries that first and falls back to fsync when the file system refuses it (ENOTSUP, EINVAL, ENOTTY), which covers network and FAT volumes. Any other error comes back as -1.

Tests should check that temp names stay unique across repeated claims and that a commit lands its full contents. They should also check that SyncToStorage returns 0 on an ordinary file and on a directory fd.